When the tracked DJ application's window disappears and then comes back, the window line keeps saying "En attente de la fenêtre de Mixxx…" until the next periodic window search. This happens even when a tick has already captured the window again. The line should name the window again as soon as a capture succeeds, so the status matches what is really happening.

Today only searchWindowAgain clears tracking.windowSearch.waiting and resets windowLabel to the application name with " · détecté automatiquement". It does this when pinnedWindowState reports the window as shown. In tick, a PinnedCapture outcome of captured only calls resolveProblem(windowProblemKey). So between two searches the window is being captured again, but the label still says it is waiting. I'll move the label reset into a small member function. searchWindowAgain and the captured branch of tick will both call it. That's better than copying the block into tick, because it keeps one guard on waiting. The guard matters: every successful capture runs through tick, and the label must not be rewritten on each tick when nothing was lost. The application name still goes through withoutBidiControls.

The test should set up a layout, turn tracking on, clear the windows, and run a search so the line reads "En attente de la fenêtre de Mixxx…". Then it restores mixxxWindow() and runs one tick with no further search. After that tick the line must read "Mixxx · détecté automatiquement". The existing tests for a hand-picked window and for another application probably still hold, but they need a run to confirm.